When native font code turns a slice of a VM string into a QString for measuring, that host copy is not counted against the host-memory limit. A large string can therefore use far more host memory than the limit permits. Such temporary conversions should be charged while they live.

Today the slice helper in NativeFont builds a plain QString from a QChar cast of text.units() + first, for count units. fitCount keeps it alive while it calls horizontalAdvance for each prefix length. That copy is outside the hostmem accounting. The XML natives and CAppsString::localeAwareCompare do the same kind of conversion, so the fix follows a single pattern across them. The hostmem header now has a Held wrapper that takes the charge before the copy is made. HeldText.h probably supplies a HeldQString and a heldQString(units, count) built on it. I'll have slice return that, and fitCount will hold it as a HeldQString.

A HeldQString is still a QString, so horizontalAdvance(s, n) keeps working unchanged. textWidth probably calls slice as well and just passes the result through. A count below 1 still returns 0 before any copy is made, so no charge is taken. A test should set a small limit and check that fitCount on a long string raises code 6. It should also check that widths and fit counts are unchanged when the limit is not hit.